After a scene recall of only the changes, the processor is read back once. Whatever differed is written again and reported, but that rewrite is never checked, so a lost write can still count as done. A whole recall and the factory recovery are never read back at all: they report success once the commands have left the sender, even if the processor has gone away. Fields that the bulk read always reports in one fixed way, such as the PEQ switch, can never compare equal. A write that is cut short leaves no record. Recalls should end only on what the processor is confirmed to hold.

Today ChangesRecall owns its read-back. It sends the changed commands, requests the connect's full read, and compares the answer with the scene. It writes again whatever differs, and when the connect reply follows it finishes with a ChangesRecallResult. That result has `read_back` and `differed`, and `verified()` is `read_back && differed.empty()`, so a recall that needed any rewrite is never verified. Still, nothing reads the processor again to see whether the rewrite took. On a lossy link the rewrite can be lost the same way the first write was, and the user only hears that values "were written again". The whole recall and the recovery are weaker still. Going by the recovery test, "Reset successfully." comes as soon as `full_state.advance` drains the queue. Leaving the sender is not arriving.

I want one read-back that the changes recall, the whole recall and the recovery all share. The changes recall's result becomes an alias of that shared result, and its notice texts take a subject: "the scene" for a recall and "the factory values" for recovery. The alternative the code suggests is to copy ChangesRecall's read logic into SceneActions and RecoveryActions. That would give three copies of the timeout, the reply wait and the notice wording, and they would drift apart. The result gains `rounds`, `remaining` and `unverifiable` next to `differed`.

The loop works like this. After each read, compare. If fields differ and rounds are left, rewrite them with their commands and read again. The reply to the earlier read must not end the wait. After the last read nothing more is written, and what still differs goes into `remaining`, not into `differed`. With three rounds, a field that is lost every time gives the frames limiter, read, limiter, read, and the notice says it still differs after three read-backs. If the second read never comes, the limit ends the recall unverified, with `rounds` at 1, and the context stops expecting a read-back.

The bulk read forces some fields. The decoder runs `sanitize_after_bulk`, which reports the PEQ switched on whatever the processor holds. A scene with `peq_on` at 0 would differ every round, and rewriting it cannot help. So these fields stay out of the comparison and are named, with path and channel, as unverifiable. The state keeps the scene's value for them. The test fixtures then have to sanitize the state the way the connect's read left it, both before the scene is taken and in each `read_arrives`. Otherwise the tests would see differences that a real session never has.

For a whole recall, the read request must go out only once the whole write has left the sender, not while commands still wait. A processor that vanished mid-write must time out into the no-answer notice and not count as verified. If the write is cancelled part-way, there is no read-back. Instead the journal gets a line with the origin "recall", such as "Scene 1:Board recall stopped: 12 of 662 commands written", after the recall's own "recalled" entry. Recovery gets the same kind of line when it is cut short. The shell probably also needs to wait for the read-back's verdict and print it, with an overall limit that allows for every round.

The tests should pin down a few things. The exact frame sequences across rounds. That an early connect reply does not finish the recall. The count and text of `remaining`. That unverifiable fields cause no rewrite. The timeouts on the first and later reads. The whole recall's timing, with 662 sent and the scene's volume held. The journal lines for writes cut short. The WholeRecallTest fixture needs a blank glyph rasterizer so the surface can draw the scene names.